The CFDI 3.2 PDF test no longer builds when the PDF section's text accessor returns a non-owning view instead of a std::string. The test should compile again and keep checking the stamp's one-line cadena original, including its prefix and the absence of newlines.

The test stores `pdf.at("Cadena original").text()` in a local `std::string` named `cadena` using copy-initialization. It then runs `rfind` for the "||1.0|<UUID>|" prefix at position 0 and `find('\n')` on it, and streams it into the failure message. The accessor is probably changing elsewhere to return something like a `std::string_view`. `std::string`'s constructor from a view is explicit, so the `=` form stops compiling. The other comparisons on `text()` compare with `EXPECT_EQ` against strings and probably still work, but that needs a look.

I could turn the local into a view, but I want an owned string. The checks use `std::string::npos`, and they compare against `rfind` on a concatenated `std::string`, so owning the data keeps them simple and leaves no chance of a dangling view. Direct-initialization calls the explicit constructor and works for the old and new return types. The checks themselves stay the same.